Two tests in the program engine test suite, the one checking that a full output ring skips chunks and the one checking that switching off behind a full output keeps the order, each build the same setup by hand. Each makes a card ring of 256-byte entries, a 4,000-packet output ring that nobody reads, and an engine, and each copies generator packets into card entries. This duplication makes the tests harder to read and easy to let drift apart. The setup and the feeding should live in one shared place, and both tests should behave exactly as they do now.

Both tests start the same way. They size a card ring at 25920 entries of 256 bytes and an output ring at 4000 entries of 188 bytes, then allocate both and check the result against 1. They construct a CTsProgramEngine over card, a null second source and output, with packet size 188, and check that Start returns 1. The first test then packs all its generator packets into 256-byte entries at offset 4, calls GetFreeCount, and writes them in one call. The second test does the same packing inside a feed lambda that takes a [from, to) range, because it feeds in stages. The packing code is identical except that the first test always starts at index 0.

I'll gather this into a small test-local struct, UnreadOutputRig. It owns the card and output rings and holds the engine in a unique_ptr, since the engine has to be built after the rings are sized and allocated. I'd rather not make it a gtest fixture. The two tests already sit in a plain TEST suite, and a struct with Start and Feed keeps their names and structure unchanged. ASSERT macros can't fail the test from inside a helper that returns bool, so Start and Feed return bool, and the tests wrap each call in ASSERT_TRUE. Start returns false if either Allocate isn't 1 or the engine's Start isn't 1. Feed returns whether card.Write returned 1. That is a little less precise than separate ASSERT_EQ checks, but any failure still stops the test at the same point.

Feed takes the packet vector and a half-open range and reproduces the lambda's packing exactly. Entries are zero-filled, and each packet is copied to offset (i - from) * 256 + 4. I keep the GetFreeCount call before the write because both tests already make it. The call may matter for how the ring reports state, so removing it is outside the scope of a refactor. With from equal to 0 and to equal to in.size(), the first test's single write stays as it is. For the second test, the feed lambda shrinks to a one-line ASSERT_TRUE around rig.Feed. That keeps its early return from the lambda on failure, the same as before.

After these changes the tests need local names for what they used before. I'll bind references: output and engine in the first test, and card, output and engine in the second, which still uses card in its helpers. The first test's bodies then barely change. One detail follows from this. The first test used to declare `contiguous` along with `free` for GetFreeCount, and later reused it in GetFillCount. That declaration moves into Feed, so the test has to declare its own `contiguous` before reading the fill count.

Lifetime needs care. The engine holds pointers to the rig's rings, so the rig must not move once Start runs. Declaring it as a local and never copying it keeps that true. Member order (card, output, then engine) means the engine is destroyed before the rings, which matches the old local-variable order, where the engine was declared last. Both tests call engine.Stop explicitly as before, so the shutdown timing is unchanged.

There are no new assertions to add. This is a structural change, and the existing expectations stay as they are: at least three skipped chunks, an output fill of 1632 * 2 packets, and in the second test an output that equals the input, in order, when read. If both tests still pass, the shared rig reproduces the old setup.